In the company picker that drops down in a table cell, a name like "Schmid Holzbau GmbH & Co. KG" loses its "&" when the list has to shorten the entry. This happens in narrow cells, and in long lists where a scroll bar takes up room. Users then see a wrong company name. The list should always show names exactly as stored, "&" included. When the list scrolls, it should be wide enough that the widest name still fits beside the scroll bar. A test should cover a long list containing an "&" name.

CWkCompanyComboBox::showPopup today sets the view's minimum width to sizeHintForColumn(0) and nothing more. That covers the text, but not the view's frame. When the company list has more entries than maxVisibleItems(), it also doesn't leave room for the vertical scroll bar. The widest entry then gets elided. With the style's default combo delegate, which draws the list like a menu, an elided entry has its "&" read as a shortcut marker, so "GmbH & Co. KG" is drawn without it.

I'll fix both causes. First, I install a plain QStyledItemDelegate on the combo, so entries are drawn as ordinary item text and "&" is never taken as a mnemonic, shortened or not. Second, the popup width becomes sizeHintForColumn(0) plus twice frameWidth(), plus the scroll bar's sizeHint width when count() exceeds maxVisibleItems(), so the widest name fits whole. Escaping "&" as "&&" in the item text would also work, but it would change what itemText and findText return and what gets written back. Swapping the delegate leaves the data alone. Menus are different: QAction text is always parsed for mnemonics, so the recent-files and sync-files menus escape the file name as "&&" instead.

The existing opensWhenShown check compares minimumWidth to sizeHintForColumn(0) for equality. That no longer holds once the frame and scroll bar are added, so it becomes "at least". The new test adds twelve companies, one of them "Schmid Holzbau GmbH & Co. KG", so the list needs a scroll bar. It then opens the picker in a 40-pixel-wide combo and scrolls to that row. Finally it asserts that the text actually painted on the viewport, captured by the test helper's drawn-text recorder, contains the full name with its "&". The assertion message lists everything drawn, to help diagnose a failure.